The test file with the scripted loopback peer does not match the project's formatter settings. Two statements run past the line length limit, and one trailing comment on a member is out of column with its neighbours. The file should pass a format check with no change in test behaviour, so that style diffs stop cluttering real work.

In ScriptedPeer, two calls run long and need wrapping. One is the recv call that reads expected bytes into a 4096-byte buffer, capped by what remains of step.bytes. The other is the cv_.wait_for call in the WAIT_GATE case, whose predicate checks gate_open_ or finished_. The formatter would wrap both. The trailing comment on conn_fd_ is one column short of the comment on errors_ below it. Other test files are being reworked at the same time, with includes reordered and the simulator process wrapper moved into a support header, so this file is probably being run through the formatter as part of the same cleanup.

I only re-wrap and re-align. The recv length expression, the wait timeout, the predicate and the failure message "gate never opened" all stay exactly as they are. I do not pull out helpers to shorten the lines, because that would change structure for what is a whitespace-only fix. No new test is needed. The existing suite passing unchanged and a clean format check are the whole proof.